The wizard state keeps every launch input as loose text fields: marker, tourney directory, player team, a hand-written bot list, a bot count and more. Values from an abandoned launch can leak into the next one. The state should hold one launch's choices as structured data that starts empty on every "&Next" of page 1. Tests should build that data the way the pages would.

Today WizardState is a flat bag of strings. There are teamModeMarker, tourneyDir, playerTeam, teamBotList, botCount, orderBinds and the team limits, and a test fixture writes all but orderBinds and the team limits directly. It even hand-writes an "addbot" line and a "set skin" line. That ties the test to the text format rather than to what the user chose, and nothing resets these fields between launches. The header now splits the state into Directories, the map name and a LaunchChoices value. LaunchChoices holds optional MatchRules and an optional TeamMatch with skins, the player's side, the join order and the orders. So this fixture has to describe a match in those terms and leave the bot text to assembleLaunch.

In the fixture I set the rules to MatchRules{"10", "20", 17488, ""}. I build a TeamMatch with both skins and Zero joining on Side::B, found through botByDisplayName. I mark orders.tourney so the tourney directory is still chosen. The tourney directory itself now comes from initialState's Directories. The player stays on the default side A. The test should keep asserting that assembleLaunch succeeds and yields three files. The bot-file content assertions probably need a look to confirm they still match what the structured data produces.